On the worksheet tab there are two layout problems. When the page rebuilds, such as after a save, load or delete, the scroll position jumps away from where the user was working. Also, the name label at the start of each row does not stay level with its text fields, which sit below the room their floating labels take. The scroll position should stay put across updates, and each row name should line up with its fields.

WorksheetTab is a resizable scroll area with a vertical column of cards. Today each row puts its name label directly into the row layout with Qt::AlignTop. The label is pushed down with setContentsMargins(0, kNameTop, 0, 0) so that it sits level with the TextFields. Contents margins on a QLabel whose style is set through setTextStyle probably get dropped or overridden by the stylesheet, so I don't trust the offset. I'd rather build it from layout: a small QVBoxLayout holding a kNameTop spacing, then the label, then a stretch so the label stays at the top. The name keeps its fixed width of kNameColumn.

For the scroll jump, the project already has a ScrollKeeper widget. I attach one to this scroll area, parented to it, so it holds the position while the content is rebuilt. That is better than saving and restoring the scroll bar value by hand in each handler.

In the same pass, the history labels get wrapped in rtlLine so the Jalali date reads correctly in right-to-left text. That means the test helper plainText now calls withoutDirectionMarks, and the worksheet history assertion compares the plain text. A test should check that the history label still reads "1 فروردین 1403 - 09:05" once the marks are stripped.